The data sheet comparison's "open VK6 file" picker is a plain Qt file dialog. Its labels, sizes, types and dates do not follow the application's chosen display language the way the program's other file dialogs are expected to. It should show everything in the display language, so a user who picks English or Japanese sees one language throughout.

Today the comparison's file action calls QFileDialog::getOpenFileName directly. It passes the window, the menu text without its "...", the folder of the current file and a VK6 filter. That static call knows nothing of the display language. Qt's own text and the locale-formatted columns (size, type, modified date) therefore come out in whatever the system picks. A shared wrapper in model/ui/FileDialogs.h is meant to prepare such dialogs for the display language. The trend window's open-log and save-graph pickers are moving to it at the same time, so I route this one through AskOpenFileName with the same arguments rather than patching the locale here by hand.

Nothing else changes: the same parent, title, start folder and filter, and an empty path still means the user cancelled. The <QFileDialog> include goes and the FileDialogs header comes in. The dialog-level behaviour belongs to the shared tests. Those open a dialog in Japanese, then English, and check the filename label, the size, type and date columns, and that no Japanese text lingers after switching back.